The error-report test that checks what happens when the error file cannot be opened keeps its own list of statuses and their error numbers. It also keeps its own copy of the closing pause text. Both copies can drift from the real status definitions and from the other tests that expect the same console text. The test should cover every status the library names, with the numbers taken from the same single source that defines them, and it should share the pause text the other tests use.

Today EveryStatusWithoutAFileGivesItsNumberAndExit4 builds a local array of fourteen status/number pairs, such as cannot_open with 137 and end_of_record with 93. For each pair it checks that run_check returns 4 and that the output is the "Cannot open error file \"COORD.ERR\", error # N." line followed by pause_texts. That pause text is a file-local string. Status.h now generates the st constants, the error codes and a status_table of rows (name, value, error_code, error_number, note) from statuses.def. The test's hand-written copy is now a second source of truth. It also silently skips any status that is missing from it.

I will loop over status_table and use row.value and row.error_number in place of the local struct. SCOPED_TRACE gets row.name, because a name says more than a bare number when a case fails. I will pull pause_texts from the shared test texts header, as the writer tests already do with crlf, so the expected console tail is defined in one place.

The table probably holds more statuses than the old fourteen, such as bad_unit_number, file_exists or subscript_out_of_range. I still need to confirm that run_check gives exit 4 and the same one-line report for each of them. I also need to check that the error numbers in statuses.def match the ones the old list hard-coded, since the test now pins the def rather than a separate list. Each case should still assert the exit code, the full output, and that the first write is exactly the report's length.